Opening a file as text from the main window does nothing today: the editor never loads it and reports failure. View Html does not show the page either. Both commands should reach the real text editor and HTML viewer, so double-clicks and View menu items open the active pane's file.

Right now OpenTargetLinks only holds the MainMenus. Its openTextFile ignores the path and returns false, and showHtmlViewer ignores its argument. The open-file commands in OpenFiles call into these stubs, so nothing reaches an editor. The fix is to hand the link the objects it has to forward to. That means a TextLoader for loading text and an HtmlViewer for the HTML view. I take them as separate references, not one concrete editor type, so the header only needs forward declarations. Form1 can then pass its single TextEditor in both places. openTextFile returns the result of LoadTextFile, which is false when the user keeps changed text or the file can't be read. The interface comment needs to say that.

The HTML viewer picks the file itself from the active pane, so the path argument goes unused. Form1 has to build the editor before OpenTargetLinks and give it a way to find the active pane's file. The tests should check that a double-click loads the file into the editor and starts the browser on it. A file name with spaces, a semicolon and a # in it is a good case to try.